The updater can only talk plain FTP, so an admin has no way to require an encrypted, certificate-checked connection to the update server. We want an opt-in TLS mode, and when that connection cannot be made, the user should see a clear French message explaining why.

This file holds the built-in French texts keyed by name. The FTP failures already have their own lead-in words: ErreurFtpReseau, ErreurFtpLocal and ErreurFtpInterrompu. The login now gains a tls flag and a caFile. The fault enum gains a Tls kind, and a failed connect surfaces its FtpResult through FtpErrorLine after "Impossibledeseconnecterauserveur". So a TLS failure needs its own lead-in, not the network one. A refused certificate or a refused AUTH TLS is something the user or admin must act on, and it should not read like a dropped line. I add ConnexionSecuriseeImpossible next to the other FTP texts. It names both likely causes: a server certificate that does not verify, and TLS refused.

I still need to check that the code building the error line maps FtpFault::Tls to this key. I also need to check that any translation files get a matching entry. A test should pin down three things. BuiltinText returns this exact string for the key. A Tls fault produces a line that starts with it. Other fault kinds keep their current wording.